PAR2 sets can describe files whose names are absolute or climb out with "..", and repair would then recreate a missing file outside the download folder. Such sets should not be chosen for repair. Legacy Windows-1252 archive names should also decode without depending on a codec library.

The general helpers header declares DecodeUtf8OrWindows1252, which carries its own Windows-1252 table inline after trying UTF-8. It has nothing for a bare Windows-1252 decode, so DecodeLegacyName in the archive-name code calls a codec by the name "windows-1252". The check for whether a relative name escapes a folder lives as a private leavesFolder in the RAR code. A Slash helper is copied into the PAR2 code and repeated inside NormalizeFolder. Par2ForSet picks a PAR2 file by coverage alone. It never asks where the described names lead, so a name like "../x" or "/x" would steer par2's recreation outside the folder.

I am declaring three shared helpers here: DecodeWindows1252, NameLeavesFolder and WithSlash. DecodeUtf8OrWindows1252 delegates to the first, and the legacy fallback uses it too. Par2ForSet skips any PAR2 set with an escaping name. Slash and the RAR copy go away, and the RAR call sites probably need a look so they use the shared check. Tests should cover these cases. An empty name, a leading "/", "a/../b" and a bare ".." all leave the folder, while "a..b" and "..x" do not. Bytes 0x80 to 0x9F map per the table, including the five unassigned ones kept as controls. WithSlash must not double a trailing slash.